When the engine boots again, whether a fresh start or a reload, message layers from the previous run survive. They keep their old text, the old charset and running tweens. Each boot should start with fresh message layers in the charset of this boot, with no leftover tweens still acting on them.

Right now boot() resets sound managers, SE channels and Lua handlers, but it leaves the stage alone. So CStage::messageLayers_, messageTweens_ and currentMessageLayer_ carry over from the previous run. The stage's charset kind is also never updated for the new boot's charset. I'll have boot set the charset kind on the stage first, so the new layers are made in the right encoding. Then it stops every tween id listed for each message layer and clears the layers. Last, it recreates "backlog" and the default "" layer with placement 0. Tweens have to be stopped through stopTween before clearing, because the stage only forgets their ids. I set "" last so it ends up as the current layer.

This needs some stage-side work. A clearMessageLayers that detaches in-tree layers from rootTree_. makeMessageLayer taking the layer name. update() iterating over a copied list, since a link handler can reboot mid-pass and invalidate the map iterator. A test should check that after a reboot the old layers and tweens are gone, the charset matches, and "" is current.